In the sync function, the two early exits after opening the calendar and after sharing repeat the same code. Each appends an error to the collected messages and returns a failed result that keeps whether the table changed. This is noise, and the two could drift apart. The code should stay behaviorally identical and read more tidily.

In synchroniser, after the address-book step, both the failure of ouvrir and the failure of partager push the error text onto textes. Each then builds a Bilan with false, the joined messages, zero and carnets.tableChangee. The blocks are copies of each other. I want one local lambda, declared just before ouvrir is called, that takes the error string, appends it and returns that Bilan. Both checks become one-line returns. A small lambda fits better than a free helper because it needs textes and carnets, which are local. The unreadable-snapshot path keeps its own illisible call, since it reports a code rather than a text. The question branch also builds its Bilan from carnets.reussi, not false, so it stays separate.

The lambda captures by reference, so textes must be appended before it is joined, exactly as now. That keeps the earlier messages in order. This is a pure refactor. A test should check that a failing ouverture and a failing partage both still return reussi false, every earlier message plus the new error joined by newlines, and the same tableChangee value.